A download currently reports its outcome through two separate callbacks, one for the delivered file and one for completion. Callers have to stitch these together, and nothing ties delivery to whether the caller still exists. Downloads should report a single result carrying the file, error and status. Delivery should also be bound to an owner's lifetime, so callbacks never reach an owner that has gone away.

Today this hostile-input test builds a TransferCallbacks with a finished callback that only sets a flag, plus a completed callback taking an error string and an optional status. The download API is moving to a receiver with a single completed callback that takes a TransferResult, and to a context token tied to a Lifetime. So this test has to be rewritten in those terms. It should still check the same things: with an untrusted certificate, the transfer completes, no file is delivered, and the error mentions "certificate".

In the new form I derive "finished" from whether result.file is non-empty, because that corresponds to the old finished callback having fired. I declare the Lifetime locally and hand its token to receiver.context, which needs the common/Lifetime.h include. I declare it before the transfer so that the transfer is destroyed first and the token outlives it. Other tests and the benchmark tool need the same conversion, along with anything else still using TransferCallbacks. The assertions do not change.